Two Clients used from two threads at once interfere with each other. Today there is a single process-wide "Client in force" pointer, so when one thread puts its Client in place, the other thread's lower layers (diagnostics, platform seams, connections) suddenly reach the wrong Client. A test or benchmark driving separate Clients concurrently therefore sees crossed errors, events and connections. Each thread should see only the Client it put in place, or the library's own Client if it put none. The exported API should keep acting on that Client.

Right now `ClientHolder` carries both the library's own `Client` and an `in_force` pointer that starts at `&own`. `lib_client`, `lib_diag`, `plat_seams`, `cfg_defaults` and `xch_connections` all dereference that one pointer. `ClientInPlace` swaps it and restores the previous value. It is declared before `own` only so that it outlives `own`, because `own`'s destructor puts itself in force while it closes. Since the pointer is shared by every thread, a `ClientInPlace` on one thread redirects every other thread's lookups. That is the cause of the cross-talk.

I will move the pointer out of the holder into a `thread_local Client*` that defaults to null, with null meaning the library's own Client. A small `current()` helper resolves it. A per-thread pointer matches what is needed: each thread's call chain reaches its own Client, and the lower layers keep their signatures. The null default avoids having to set up every new thread, and the declaration-order trick in the holder is no longer needed. I will also add `api_default_client()` so the exports name explicitly the Client they act on. `cfg_defaults()` goes away, so its callers probably need to reach the defaults through the Client instead; I still need to check them.

Nesting must still work, since `ClientInPlace` saves and restores the previous per-thread value. The unload path, where `own` puts itself in place while closing, should be fine, because a plain pointer needs no destruction. A test should run two threads, each with its own Client in place, and check that `lib_client()` and `lib_diag()` return that thread's Client. It should also check that a fresh thread sees the library's own Client.